Several translation units keep small helpers in anonymous namespaces under generic names such as trimmed, isSpace, sameName, equalsIgnoringCase, kTypeKey and, in the property list tests, bytesOf. When sources are combined into a single compilation unit, these names clash and the build breaks or becomes ambiguous. I want every such file-local helper to carry a name that is unique to its file, so sources can be compiled together without conflicts. Behaviour and test coverage must stay exactly the same; this is purely about making the build robust.

In the property list test, an anonymous-namespace helper called bytesOf turns a string_view into Bytes. It is used directly by the malformed-input cases and indirectly through xmlPlist, which wraps a body in the XML header, DOCTYPE and plist element. Anonymous namespaces only keep names apart between separate translation units. If several test or source files end up in one unit, which is probably how the project is built in some configuration, then a second bytesOf, or any other generic helper name, collides with this one. The same problem probably affects trimmed in the ad resource loader and system identity code, isSpace, sameName, and constants such as kTypeKey and kContentTypeField.

The fix is to rename each helper with a prefix tied to its file. Here that means propertyListBytesOf. I could wrap each file's helpers in a named namespace instead. But that changes every call site's qualification and nests awkwardly inside namespace plexora::platform, so plain renaming is the smaller and clearer edit. Related type aliases need the same care. A local `using Bytes = std::vector<uint8_t>` elsewhere becomes `using testing::Bytes`. In another test, `using platform::Bytes` is dropped and the type is written as platform::Bytes explicitly, so an unqualified Bytes can't become ambiguous. This file relies on Bytes resolving within plexora::platform, so its uses can stay as they are.

Every call site must move with the rename: the xmlPlist body and the garbage, "bplist00", JSON and unclosed-plist cases in MalformedInputGivesNone. The byte content of each case must not change. The existing tests are the check: every case in that array must still parse to std::nullopt. Beyond that, the combined build should compile without duplicate-definition or ambiguity errors.